Clicks that land on the shadow area around a bordered form are lost whenever the window underneath belongs to a different program. Such clicks should reach whatever window lies beneath the shadow, as if the shadow were not there, whichever process owns that window.

In BorderProc, WM_NCHITTEST currently answers HTTRANSPARENT whenever MouseAboveTheShadow reports the point is over the shadow, and HTBORDER otherwise. The trouble is that Windows only passes a see-through hit on to windows of the same thread. When the window under the shadow belongs to another application, the click goes nowhere instead of going through.

The fix is to stop saying HTTRANSPARENT over the shadow and let w.Default(Message) give its normal answer, which is probably client, so the mouse message comes to this window. The comment I'm adding claims that client clicks over the shadow are then forwarded further down in BorderProc. I still need to check that the client mouse handling really does forward those clicks to the window beneath, or this only moves the loss elsewhere. HTBORDER stays unchanged for the non-shadow part of the border. A test should click the shadow over another process's window and check that the window receives the click, and also check that clicks on the real border still behave as border hits.